The helper that builds a half-written logbook copy (the file plus the journal that can undo it, as a killed import leaves it) is private to one test file. Reading a logbook for queries now also happens in the backend, not only in layout queries. So other tests need the same fixture to check that such a file is refused untouched, with the "open it in the Data tab once to recover it" message. The helper should be shared so every suite builds the half-written case the same way.

Today copyMidTransaction sits in this file's anonymous namespace. It opens a QSQLITE connection named "mid-write" and sets cache_size to 2 so pages spill into the file early. Inside a transaction it inserts 400 rows of 500-character remarks into Logbook and asserts the -journal exists. It copies both the logbook and its journal, then rolls back and removes the connection. No other test file can reach it. The journal refusal has moved out of openSqlQuery into SqliteConnection::openQueryOnly, and SqliteBackend now uses that path through openConnection when it is made query-only, including reader connections made in readerDb. That gives me more places to test against a half-written file.

I'm moving the helper into a shared test header, midwrite.h, and including it here rather than copying the function into each suite, so the setup can't drift. This file then no longer needs QSqlDatabase or QSqlQuery itself. I still need to check that nothing else here uses them before dropping those includes. If the header defines the function and several test files are linked into one binary, it has to be inline to avoid duplicate definitions. The fixed connection name "mid-write" is fine as long as no caller holds a connection under that name.

One catch carries over. ASSERT_TRUE inside a void helper only returns from the helper, so callers should check HasFatalFailure or that the copy exists before going on. Tests should pin down three things. A query-only open of the copy fails with the half-written message. The journal and the file are left exactly as copied. A normal writable open still recovers the file.